The converter and the editor's command-line entry both use shared helpers for command-line plumbing: printing usage errors, reading an input file, delivering output, printing findings and load errors, naming severities and counting things. These helpers still live under the checker's own namespace, so every tool that merely parses arguments or writes files looks as if it depends on the weapon checker. I want these helpers in a namespace of their own, apart from the checking code, with each tool's output, messages and exit codes left exactly as they are.

In this converter, `UsageError`, `Deliver`, `Export`, `PrintCellFinding` and `Import` all call into `weaponcheck::` for things that have nothing to do with checking weapons. `PrintUsageError` prints the usage line, `DeliverOutput` writes the text to a file or to standard output, `ReadInputFile` opens the input, `PrintLoadErrors` and `PrintFinding` report problems, `SeverityName` turns a severity into text, and `Counted` pluralises a count. The program's entry point does the same with `PrintUsageError`. The helpers are general command-line support, and keeping them in the checker's namespace hides what they are and ties every tool to it by name.

I'm moving them into a `cli` namespace and updating each call site here. I'm not adding a using-declaration or a namespace alias in this file, because that would keep the old grouping alive and leave readers unsure where the helpers actually belong. Naming `cli::` at every call makes the dependency clear. One thing stays put on purpose: `weaponcheck::Finding`, which `FindSpreadsheetLosses` yields and which I pass to `cli::PrintFinding`. That is the checker's own result type, so I keep its qualification. The `cli` helper that prints it simply takes the checker's type. Whatever header now declares these helpers probably needs its include updated in this file too. Other sources are moving headers into folders such as `kit/` and `mainwindow/` at the same time, so I should check the include paths here as well.

The shorter name throws off the continuation line of the `DeliverOutput` call in `Deliver`. The `options.command == Command::Import` argument was aligned under the old call's opening parenthesis and now sits too far right, so I'll rerun the formatter on it. Nothing else should change in behaviour. `Deliver` still asks for a writable result only when importing. `Export` still returns `Refused` when `LoadableRecords` fails and still skips the spreadsheet-loss findings when `plain` is set. `Import` still reports its error and warning counts before "nothing written". `UsageError` still returns `CannotConvert`.

Because this is a rename, the build itself is the main check: any call site still using the old qualification, here or in the editor's entry point, will fail to compile. Beyond that, the tests should fix the observable behaviour. That means the exact usage-error text, the `Refused` and `CannotConvert` exit codes for an unloadable input and a missing file, the "path:row:column: severity: message" form from `PrintCellFinding`, and the counted summary such as "1 error, 2 warnings" on a rejected import. If any of these move, the work has gone beyond a rename.